Long archive operations such as opening, listing, unpacking or packing run without any feedback, and they cannot be stopped. The progress window only says what is going on. It should show how far the work has come and offer a Cancel button. When cancelled, the library should end the command with the user-cancel code and leave nothing half-written. This needs to work with the archive libraries that support it.

Right now the TArchiver classes hand each command straight to the library's exported function. TPrefixArchiver::Run looks up PREFIX+command and calls it with a buffer. OpenArchive calls the export directly. Nothing passes a progress object, so a library has nowhere to report bytes read and no way to learn that the user wants to stop. The libraries that can do this export a PREFIXSetProgress entry, which takes the progress before the command runs on the same thread and null after it.

I'll store a HaruviProgress pointer on TArchiver and let TArchiveFile set it before open, unpack and pack. I'd rather not thread a parameter through every virtual. In TPrefixArchiver an RAII ProgressScope looks up the SetProgress export and calls it. On scope exit it hands back null, so the library lets go even if the command throws. It does nothing when there is no progress, no library, or no such export. Older libraries therefore behave as before. LhaBinding::Unlha gets the same treatment.

Tests should cover three formats. With cancel preset, unpack returns kErrUserCancel, writes nothing, and opening fails. A normal unpack sets total to the archive size and gives 0 < done ≤ total. After the progress is detached, setting its cancel no longer affects later calls.